When a record in a data file is corrected or removed, its companion file (such as the ride details kept beside it) can fall out of step with it. Companion entries are keyed by a record's fields, so two identical records cannot be told apart. A companion also has no clear point at which to drop its lock and discard unfinished work after a failure. If the companion's final step fails, the data file keeps its new version anyway. Both files should change together or not at all, and records that are alike should each keep their own details.

Today `rewrite` locks the data file with `lockNamed` and deletes the empty file the lock creates if the file disappeared in the meantime. It then calls `writeVersion` with the locked fd. `writeVersion` calls the companion's `lock()` and `record(before, after)`, then builds the new version in an `AtomicFile` from the old bytes. The contract says a companion discards what it prepared when it is destroyed without `commit()`. That ties cleanup to object lifetime rather than to the rewrite, so the companion has no fixed moment to give up its lock. Nothing says what happens to the data file if `commit()` fails after the new version has taken its name, so the two files can end up at different versions.

I want the steps to form a protocol. `prepare()` writes the companion's new version through to the disk. If `commit()` fails, the data file's old version goes back. A new `release()` runs after every `lock()`, failure included, and there the companion discards anything uncommitted and drops its lock. I'll make it a no-op by default so existing companions still compile. In `writeVersion` a small guard object calls it on every way out. That holds whether or not I keep the target and backup paths for restoring the old version; the rest of that function still needs a careful look.

The details companion keys entries by a hash of identifying fields, so two records with the same fields collide. Passing the number of earlier records with the same fields (`alikeBefore`, counted with `forEach` up to `old.index`) lets it address the right one. The companion also needs to rewrite its own file the way `RecordFile` does, so I'll expose the splice logic as a const `writeChanged` that writes into a given `AtomicFile` from `fd_`. That is also why `writeVersion` drops its fd parameter; `fd_` is the file that holds the lock. The check-if-still-there lock moves out as `lockStillThere` so the companion can lock its own file the same way. The appender gets matching `sync`/`rollback` steps for the append path.

Tests should cover these cases: replacing the second of two identical records changes only its details line; a failing companion `prepare()` leaves the data file untouched; a failing `commit()` restores the data file; `release()` runs exactly once on success and on each failure; and a file that disappeared before its lock leaves no empty file behind.